Stroking and filling in the raster device context cost more than they should. A stroke with round-ended pens, solid or dashed, is painted by QPainter into a scratch picture that is then read back. Every fill and every cut stroke also sets up a fresh scan-line filler with freshly allocated buffers. Drawings with many small strokes and fills pay these costs again and again. I want these common cases to be cheaper. The pixels must not change: a round-ended stroke must still match Qt's own stroke exactly, on the surface and where the outline runs a little off it.

Today, when `coverStroke` takes its first path (the one charged by `crowd.pairs / 8`), it calls `rasterise`. That sets the pen colour, calls `p.strokePath(qp, qpen)` into a picture, and reads the runs back out of it. The later path builds an outline with `QPainterPathStroker` and fills it with a local `ScanFill fill(s->size())`, and `coverFill` does the same. So each call builds a new filler whose vectors grow from empty. `qtPath` also builds its `QPainterPath` one element at a time without reserving space, though the number of points is known up front.

The costly part for strokes is the picture round trip. For a round-capped pen, Qt's raster stroke is the stroker's outline filled. So filling `QPainterPathStroker(qpen).createStroke(qp)` by scan lines over `rect` gives the same pixels without painting anything. With other caps the two strokers sometimes differ by a pixel. Those keep going through `rasterise`, and I won't try to match them by nudging coordinates.

Dashes need care, because Qt does not always dash the way its path stroker does. Pieces lying beyond the picture by more than the pen width times its longest dash lose their dashes, and the phase after them can shift by a rounding. An outline with very many dashes (beyond 10,000) is drawn solid. I'll add a check, `dashesUncut`, for dashed pens. The pattern's period must be positive. The path's bounding box must stay within a reach of the surface rect, and I take that reach a pixel short of the margin, because points on curves can fall just past their bounds. The dash count, estimated from the larger side of the control-point rect plus twice the width, divided by the period, must stay at or below 5000 to leave room under Qt's limit. If any of these fails, the pen falls back to `rasterise`. A zero-width or empty pattern gives a period or reach of zero or less, so it falls back as well.

To stop the repeated allocation, I'll keep one `ScanFill` per thread, returned by `scanFiller` after a `reset(device)`. The round-cap path, the cut-stroke path and `coverFill` all use it. This requires `ScanFill` to gain `reset`, to keep its working vectors as members instead of locals, and to free any that grew past a set capacity, so one huge outline doesn't hold memory for the rest of the thread. The catch is that the reference is shared: only one fill may be in progress on a thread at a time. I'll check that nothing in `setPath` or `scan` can come back into a cover call before the first one finishes. Reserving `pts.size() + 1` elements in `qtPath` is a small extra saving on the same paths.

Edge cases for the new stroke path: a degenerate figure with a single repeated point, which should still get round dots; figures that double back on themselves; closed and open curves; and outlines partly off the surface, where the filler must clip to the device exactly as the picture did. The fallback must still set `out.inkRuns` the same way, and the budget check through `spendPaint` stays ahead of both branches.

A test should stroke a range of round-ended pens through the layer and compare pixel by pixel against `QPainter::strokePath` into a plain Alpha8 mask, with antialiasing off. The pens should cover plain thin and wide ones, a geometric solid pen, dashes with bevel and miter joins, dash-dot patterns and very short dashes. The shapes should include a freehand zigzag, a polyline that doubles back, a single point, and closed and open Béziers. Each should be drawn both well inside the surface and running a little off it, so that both the scan-fill path and the dash fallback are held to Qt's pixels.